The table tile draws its band texts, such as the bill amount, in the wrong size when its font is given in pixels instead of points. A font like Tahoma at height -16 (12 pt) is thrown away and replaced by a size fitted to the band, as if it were too small. The band text should keep the tile font's own size whenever that font is 6 points or larger, in whatever unit it is given. Only smaller fonts should get the fitted size, so tiles match the layout they were designed with.

In TMirelTable::paintEvent the band font starts as a non-bold copy of font(), and its size comes from font().pointSize(). If that is below 6, a fitted size is computed from the band height b and the inner width: trunc((b - 4) * 4 / 5) when inner / b is at least 6, otherwise a narrower formula. The result always goes through setPointSize. A pixel-sized font reports a pointSize of -1, so it always looks smaller than 6 and loses its size. That is the bug.

I will ask the point size through mirel::fontPointSize, which probably converts a pixel size into points. I will move setPointSize inside the branch, so only the fitted case changes the size. A font that is large enough is left exactly as the layout gave it. A pixel font stays in pixels, rather than being rewritten into a rounded point size. Converting pixels to points and always calling setPointSize would also work, but it would change how the font is specified for no reason. Edge cases are the 1-pt font set on creation and a height of -1 from the settings screen. Both must still count as small and get the fitted size. The fitted size keeps its max(1, …) floor.

The test file needs the MirelFonts header. The test should paint a 150 x 100 tile with a bill amount of 1500 and check the second recorded run, "1,500". With 1 pt and with height -1 it should be 14 pt, fitted. With 9 pt it should stay 9 pt. With height -16 it should be 16 pixels with pointSize -1. In every case the text should not be bold.